Opening a file that is not a map theme at all, such as a letter, a PNG image or an HTML page, is treated as a broken theme. It probably produces confusing messages like "No polygons or lines found" and may wipe out the theme the user was working on. Such a file should be refused outright with a single message that names the file and says it is not a map theme. The current theme should stay exactly as it was. An empty file, and any text that really looks like a theme, should still load as before.

Today read_theme_file reads the bytes and hands them straight to parse_theme_text. Two of the parser's own tests pin down these behaviours. Empty text leaves the theme untouched. A file with a METADATA and a PRESENTATION block but no styles empties the element list and reports "No polygons or lines found". Nothing checks first whether the bytes look like a theme. So a text file or an image probably goes through the same path, ends in the same emptying and the same message, and destroys what was loaded. The user learns nothing about the real mistake, which is picking the wrong file.

I want a cheap guard in front of parsing. It should look for any one of the three words a theme file is built from: metadata, presentation or style, matched case-insensitively because real files mix "Presentation" and "STYLE". If one is there, the text is a theme, however many problems it has later, and the parser reports those problems as it does now. If none is there, the text is refused with one message, "<path> is not a map theme", and the theme is left alone. I prefer this to making the parser stricter. Its per-problem messages are useful for damaged themes, and a stricter parser would have to decide where "damaged" ends and "not a theme" begins, block by block.

I will split the guard into a predicate, looks_like_theme, and a text-level reader, read_theme_text, that takes the bytes and a path for the message. read_theme_file can then delegate to the reader, and tests can drive the reader without touching the filesystem. The empty file is the awkward case. The predicate should say false, since there are no words, but the reader must still accept it, because the existing test says empty text is an empty theme and leaves the current one as it was. Truncated words also need care: "METADAT PRESENTATIO STYL" inside HTML must not match, so the check has to want the whole word. A binary header with embedded zero bytes must be handled as bytes, not cut at the first NUL.

Collecting messages is also changing. The tests used a ScriptedMessages double with a public told list. ThemeDocument now returns messages that callers add to a MessageList. The writer and working-data savers drop the busy-cursor argument. save_theme_file takes an ExistingFile choice. So these tests switch to MessageList and read its texts(). The assertions otherwise stay the same: the same strings, in the same order, with a repeated message still shown once. The CountingBusyCursor checks in the writer tests go away with the parameter.

The new test should be a table. It needs an empty string, a lowercase metadata block, a mixed-case Presentation tag, and a lowercase style tag, all accepted. It needs a plain letter with CRLF, a PNG header with embedded zeros built with an explicit length of 16, and HTML holding the clipped words, all refused. For each row the test checks that the predicate equals "is a theme and not empty" and that the reader's result equals the expected verdict. For refused rows it also checks that a title set beforehand survives and that exactly one message, naming the given path, was recorded. A SCOPED_TRACE with the text makes a failing row easy to find.

I still need to check the other callers of read_theme_file, such as the open and recent-file paths, to see whether they should show anything extra when the read returns false. The refusal message is already in the list, so probably they need nothing more.